A path kept from a model checker should stay usable after that checker is gone or another model has been configured. Reading its steps and writing its states already works. Printing and cloning its states do not: they take their sizes and names from the process-wide tables, which may now belong to another model. Refining a kept path or making it concrete runs the model's code against whatever tables are current, so it can change steps wrongly or give garbage. A kept path should print and clone as its own model made it. Refinement and concretisation of a path from a configuration that is not current should be refused cleanly with a clear error, leaving the path untouched.

At present a SymbolicState sizes its zone, integers and metas from clockTable(), integerInfoTable() and metaInfoTable(), and operator<< prints clocks, integers and metas by those same process-wide tables. The wire writer already avoids this: writeTo takes the owner System's wire layout, which keeps what the tables were for that System. The reader, however, still walks integerInfoTable() and metaInfoTable(). So once a checker goes or another model is configured, a kept state can be printed with another model's names, and clone() or create() on its System can make a state with the wrong dimension or the wrong number of variables.

The fix follows what the writer already does. I generalise the System's layout into a StateLayout that holds clocks, integers, metas and the shown metas. The constructor, operator<<, printZone and the reader all take it from the owner. Because the owner's layout is now required, a System that was never analysed has no layout. SymbolicState::create on such a System should throw Bug before the pool makes anything. The wire test moves from expecting writeTo to throw to expecting create to throw with madeCount() still 0. That test also gains a read-back under foreign tables, checking that m comes back as 42 and the hidden meta as 3.

Refinement and concretisation are a different matter. They run the model's code, and its assignments check ranges against the current tables, so no per-System layout can make them right. Trying to support them would mean reinstalling the old configuration, so I refuse them instead. I add requireCurrentConfiguration(last, message) next to Path::linkForward. It walks from last back through getPrev(). It throws Bug if processConfiguration().currentSystem is null, or if any step's state belongs to a different System. refinePath and concretisePath call it first, before any step's zone or delay is touched. The concretisation message is "Cannot make a path of another configuration of the model concrete", and the refinement one is "Cannot refine a path of another configuration of the model". The path.h comment should say what a kept chain still supports and what needs the current configuration.

The check has two edge cases. A gone checker probably leaves currentSystem null, so the null test matters. Another model configured since leaves a non-null but different System, so the identity comparison is needed too. Checking every step, not only the last, guards against mixed chains.

I plan two tests. The first runs fischer with "E<> P(4).cs" in three situations: checker standing, checker gone, and coffee configured since. Coffee matters because its only integer has a smaller range than fischer's id. With the checker standing, refinement and concretisation succeed and give delays {0, 0, 2.5, 0.5}. In the other two, both calls throw the exact messages. Every step's zone must still be exactly equal to before, and every delay still 0.

The second test keeps coffee and fischer paths. It checks that printing is unchanged after the checker goes or dispatch is configured; dispatch sits between the two in clock count and has more integers than either. It then drains the System's pool via pooledStateCount() so that clone() has to construct a fresh state. The clone must match the original in locations, integers, metas, zone dimension and contents, and traceIndex.